The Window constructor builds the whole wizard window in one long body. It creates the emblem picture, the page frame, the heading and text labels, the exclusive group of option buttons, the Set defaults/Back/Next buttons, the tab order and the button handlers. That makes it hard to read and hard to change one part without scrolling through all the rest. I want the construction split into readable pieces that follow the window's reading order. The window must look and behave exactly as it does now: same geometry, texts, accessibility strings, default button and tab order.

Today the constructor sets the fixed size and the accessible description. It then runs straight through everything else. It places the EmblemPicture, makes the frame and gives it its accessible name and description. It creates lPhase_ with a bold heading font and lText_ through SetLabelCaption. It builds the QButtonGroup of kOptionCount options with the first one checked. It makes xDefaults_ and the other buttons, with xNext_ as the default. Last, it chains setTabOrder from the last option through xDefaults_, xBack_ and on, and wires the handlers. The only thing one section hands to the next is the frame pointer, plus the members each part fills in.

So I will cut along the blank lines that already separate these sections. The constructor keeps only the window-level setup. It then calls private helpers in order. One makes the emblem and the frame and returns the frame. Three more each take the frame and build the labels, the options and the buttons. A last one sets the tab order and connects the buttons. Returning the frame, rather than adding it as a member, keeps the change small, because nothing after construction needs it. The QButtonGroup stays a local parented to this, as now.

Order matters. The tab order helper uses xOption_ and the button members, so it has to run after the options and buttons exist. The frame has to exist before any of its children. The call order in the constructor keeps the present sequence, so widget creation order is unchanged, and with it the stacking and default focus chain. The header needs a forward declaration of QFrame and the five private declarations. I will group them with a short comment saying they are made in reading order.

No behaviour should change, so the existing tests should pass untouched. If a test is added, it should check the following: the object names and geometries of the picture, frame, labels, options and buttons; that the first option starts checked; that Next is the default button; and that Tab moves from the options as one stop to Set defaults, then Back, and on.